The status lamps on the keyer, RTTY and voice keyer panels and in the connection monitor legend do not look as they should. They should be small outlined rectangles that start in the panels' "off" colour and keep a fixed size, so that every panel shows them the same way.

Today NewShape builds a TShape and only moves it to x, y. The size comes from the widget itself, through a sizeHint of 14 by 14 that TShape overrides, and the fill is TShape's default grey. TShape is turning into a plain rectangle with a pen colour, a white default brush and no sizeHint override. With that, a shape that is only moved no longer gets a 14 by 14 size from TShape, and it would start white rather than in the "off" state. So NewShape needs to set the geometry to 14 by 14 itself and set the brush to vx::look::ShapeOff. For that this file has to include PanelLook.h.

I keep the size in the caller instead of putting sizeHint back, because these panels use absolute placement, so an explicit geometry is clearer. The settings frame's WKActiveShape is also changing from move to setGeometry with the same 14 by 14. Any other code that creates a TShape directly probably needs the same check. A test should confirm that NewShape gives a 14 by 14 widget at x, y with the ShapeOff brush and a black pen.